The terminal test helpers check a picture cell by cell against the exact glyph and the exact colour codes the frame holds. The encoder is about to send cheaper but identical-looking forms. A blank can go out as a full block in the background colour, and a half block can go out as its mirror with the colours swapped. The current checks would call these correct screens wrong. They also know nothing of the new palette colour mode.

What is wanted is for the helpers to judge a screen by what a viewer actually sees. Every mode the program supports, palette included, must be checked this way. Without that, the tests cannot guard the encoder's byte savings.

Today ExpectScreenShows walks every cell and asserts three things. The glyph must equal kCp437ToUnicode of the cell's code. The width must be 1, with no bold or blink. Both colours go through ExpectColor, which is strict in different ways per mode. Truecolor must be RGB and equal kVgaPalette exactly. Indexed256 must be an index from 16 up whose xterm colour is within 12 of the VGA colour on each channel. Ansi16 must match kAnsiOfConsole exactly. Separately, FirstWrongGlyph reports only glyph mismatches. The PTY session test uses it to decide when the frame has arrived. The whole approach is literal: it compares what was sent, not what is seen.

That literalness is now the problem. The encoder is changing to send, per cell, whichever equivalent form costs fewer colour changes. A cell of one colour can become a space on that background or a full block in that foreground. Upper and lower half blocks, and left and right halves, can swap with their colours exchanged. A glyph-equality check fails on all of these even though the picture is pixel-identical. ExpectColor also has no case for the new kPalette mode, which sends the 16 ANSI indices after setting the terminal's palette to VGA.

So I want to split the check into two steps. ShownColor turns an emulator colour into the RGB the mode implies, or returns nullopt if the mode would never send that colour. Truecolor returns the raw RGB. Indexed256 gives the xterm cube colour and refuses entries below 16, since those follow the theme. Ansi16 and palette both map the index back through kAnsiOfConsole to kVgaPalette. MeantColor gives what a console colour should appear as. For 256 colours that is Xterm256Rgb(Xterm256IndexOf(console)) exactly, rather than within a tolerance. Both sides must then compare equal even after mirroring, so the old tolerance compare no longer fits.

Next, LookOf turns a glyph with its two colours into a canonical CellLook. Blanks (NUL, space, NBSP), full blocks, and any glyph whose foreground equals its background become four quarters of one colour. Half blocks become their quarter patterns. Any other glyph keeps its code point over the pair of colours. Comparing shown against meant looks then accepts exactly the substitutions the encoder documents and nothing more. That covers the other file's unit test, including the rule that shades and other glyphs stay apart.

There are edge cases. A blank's foreground and a full block's background are invisible. The encoder may leave a stale pen there, possibly one the mode would not map, so I substitute a dummy Rgb instead of calling ShownColor rather than refusing the cell. Width, bold and blink still fail outright. The `same`-colour rule lets a letter in one colour equal a blank, which the encoder does rely on.

FirstWrongCell takes the place of FirstWrongGlyph. It returns the first bad cell in reading order, with the shown and meant looks written out as hex. This lets the polling loop in the session test report something useful, so that caller must switch to FirstWrongCell with kTrueColor. ExpectScreenShows becomes a single EXPECT on an empty string. Tests should pin that mirrored and one-colour forms pass in every mode, palette included. They should also pin that a wrong colour, a shade substitution, or a theme-dependent low 256 index is still caught.